The program's message boxes are in Spanish, but their buttons still show the toolkit's default captions. Yes/No questions and plain notices should read "Sí", "No" and "Aceptar". Separately, the app's timed pause spins the event loop in a busy poll, so one core stays busy for the whole wait. Pauses should sleep while no events arrive but still respond at once to input and to quitting.

QtPlatform::ShowMessage builds a QMessageBox with the standard Yes/No or Ok buttons and sets the default and escape buttons, but it never sets their text, so the captions follow the Qt locale. I can rename the standard buttons through box.button(...)->setText right before exec. Because the standard roles stay in place, Enter and Escape still map to Yes/No/Ok and the mapping of result codes does not change. A test can answer the box with a key press and read the sorted QPushButton captions, expecting {"No", "Sí"} for a YesNo box and {"Aceptar"} for an Ok box. I write "Sí" as UTF-16 so the accent does not depend on the narrow execution character set.

TombolixApp::Pause loops on platform_.ProcessEvents(). That call returns at once unless kYieldIntervalMs has passed since the last yield, so the loop is a hot spin. I plan a WaitForEvents(maxMs) on Platform. Its default calls ProcessEvents, so other platforms keep working. QtPlatform overrides it: it syncs the view, runs a QEventLoop ended by a singleShot timer clamped to zero or more, then restarts sinceYield_ and checks EndIfQuitting. If quitRequested_ is already set, it ends immediately and does not enter a nested loop. Pause waits in slices of at most 50 ms and recomputes the remaining time from NowMs each slice, so Ending() is still checked often. Other work: AbortAnalysis should restore savedCaption_ itself, so every stopped computation gives the caption back, not only the stopped replay in ComputePane.